The autoplay scripts cannot exercise the new display and frame-pacing options. A script cannot pretend the display has a given refresh rate. It cannot switch vertical sync, pick a frame-rate cap or a render scale, or choose whether work time is real or virtual. Scripts need verbs for each of these so that frame pacing and render scaling can be driven and checked in automated runs the same way the options screen drives them.

Today the script header's Command::Kind ends at edit and quit, so no script line can reach the video settings for vertical sync, frame-rate cap or render scale. It also cannot reach the work-time switch or a simulated refresh rate. I am adding the kinds display, vsync, frame_rate_cap, render_scale and work_time. Each fits in the existing fields rather than a new one. down carries vsync on/off and work-time real/virtual. a carries the display's Hz (0 for none) or the chosen setting value: frame-rate-cap's off, 30, 60 or display map to 0, 30, 60, 1, and render-scale's auto maps to 0. The field comments need to say so.

The awkward one is display. The driver is probably meant to set the refresh rate before the game starts, and when it meets the command during the run it does nothing. A display line after frames have passed would therefore be silently meaningless. parse_script should reject it, naming the line, once frames, measure, click, until or until-goal has been seen. The header comment on parse_script should state that rule.

Tests should check a few things. A display line placed after a frames line throws. Display none and a rate inside 1 … 1000 parse. Bad words for each verb are rejected. Each kind maps to the setting values the options screen uses.